On Linux, work that the audio thread hands to the main thread only runs while the editor is open, because the only run loop the plug-in uses comes from the editor's frame. Without an editor, a block that arrives before set-up passes through, but the reset it asks for never happens on the main thread. When the host context offers a run loop, the plug-in should use it so this work runs with no editor open, and should give the run loop back at terminate.

Today initialize only takes a reference to the host context and keeps it in mHostContext. releaseHostInterfaces then releases the component handlers and that context. Nothing drains DrainHostNotifications on the main thread unless the editor's frame supplies a run loop. A Linux host may also expose Linux::IRunLoop on the context it passes to initialize. So I query the context for it and register a timer with kMainThreadTimerMilliseconds. The timer's onTimer calls DrainHostNotifications inside CallGuarded. Registering one periodic timer at initialize is simpler than arming one per request from the audio thread, which must not call into the host. If registration fails, I release the loop and null it, so later code never sees a half-set-up state. In releaseHostInterfaces I unregister the timer and release the loop first, before the other interfaces go. I need to confirm that terminate reaches releaseHostInterfaces.

The timer is an object embedded in the plug-in, so its queryInterface answers FUnknown and ITimerHandler. Its reference counting probably must not delete anything. The test uses a fake RunLoop on the host. It checks that exactly one timer is registered and that an unprepared block passes through without allocating. After loop.fire() the next block is processed. After close the timer list is empty, and once the instance is gone the loop's reference count is back to 1. That count shows the plug-in returned every reference it took.